Restoring an AI's result currently forces every caller to decode the whole incoming UTF-8 text into code points, run the restore on that, and encode the result back to UTF-8 before saving or previewing it. For results that can reach several megabytes this copies the text twice and costs memory for nothing, because tags and export references are plain ASCII. Restoration and export-reference lookup should work on the UTF-8 bytes as they are. Text that is not strict UTF-8 must still be refused with the same decode error as before, and the restored output must not change.

Today export_reference and restore_text take a std::u32string_view, and Restored carries a std::u32string. So the desktop restore preview and the agent's result saving both call decode_utf8 on the incoming text first. Restored text then goes back through encode_utf8 before it is hashed for the revision or written with atomic_write. The tests do the same round trip. The decode step is also the only place where invalid UTF-8 gets rejected.

Markers, tags and labels are all ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. That means scanning, slicing and replacing can run on the bytes directly, and the output bytes match what the code-point version would have encoded. I'll switch both functions to std::string_view and make Restored::text a std::string. Body joining and trimming then work on byte views. That relies on trim_whitespace having a UTF-8 overload that treats whitespace the same way as the code-point version, which is worth checking at both ends of the text. The export id becomes a plain substring, so the ascii() conversion is no longer needed there. Validation can't vanish with the decode, so each function first calls check_utf8, which throws the same DecodeError that decode_utf8 would. The callers' existing handling of that error should still apply, but I still need to confirm this in both of them.

In the tests, the decode and encode wrappers can simply go. I'll add a case where restore_text and export_reference both throw DecodeError on three kinds of input: a truncated lead byte at the end, an encoded surrogate before a tag, and an overlong encoding after a marker. That confirms the check runs before any scanning, even when the text would otherwise hold a valid reference.